The tick counters (fpscounter, fps, a_fps, disp_fps) are written directly by every screen loop, including the pause menu, which saves and restores the level clock by hand. They should be changed only by the pacing module, so the pause menu keeps the level clock and timer count correct without touching them itself.

Today do_pausemenu copies fpscounter and fps into locals on entry and bumps fpscounter itself on each pass. Before returning it writes both values back. This keeps the level clock from jumping across the pause, and it leaves no backlog of timer ticks to make up. The same raw writes to these counters recur in the title, intro, ending and game loops. With that many writers it is hard to be sure the rule about which values may be touched, and when, holds everywhere. I want the pacing module to own the writes and the loops only to read.

So the pause menu should ask pacing to suspend the counters, getting back a small saved value. It calls a tick operation in place of the increment and hands the saved value back to resume. Saving fps means reading the atomic once. Writing it back means storing into the atomic. A timer tick that arrives during the pause is discarded, the same as now. The other loops change the same way. A test should check that after a pause, fpscounter and fps equal their values on entry.